Today, clicking a wizard page's window close box behaves exactly like Escape or Cancel. On the recipients page, that runs the Cancel handler and ends the run, and the cover page request is lost. The close box should only unload the page, letting its unload handler decide whether the run ends. Escape and unattended runs should keep acting as Cancel.

Right now `Form::closeEvent` ignores the event and calls `CloseRequested()`. Escape reaches the same place through `reject()`, and so does `ShowModal()` when the run is unattended. Pages like `frmNew` override `CloseRequested()` to call `btnCancel_Click()`, so the close box and Cancel can't be told apart. I'm adding a separate virtual hook for the close box alone. By default it calls `CloseRequested()`, so forms whose close box really is Cancel keep working with no edits. `closeEvent` will call this hook instead. `frmNew` will override it to just `Unload()`. The comments on `ShowModal` and `CloseRequested` also need rewording: the unattended path now matches Escape, not the close box.

Escape and unattended runs still go through `CloseRequested()`, so those paths don't change. The tests should close pages with `close()` and read the trace log. On `frmSend`, the trace should show no `btnCancel_Click`, and `Form_Unload` should come before `exitApp(0) - END`. On `frmNew`, it should show `Form_Unload` with no `cmdCancel_Click` and no `exitApp(` call at all.